Today the scanner refuses control characters only inside tags, with the error "a tag cannot contain a control character". The same characters pass unchallenged in keys, anchors, comments, plain and quoted scalars and block scalars. YAML allows only printable characters anywhere in a stream, so this leaves a gap. The scanner should refuse any character outside YAML's printable set wherever it appears, report it by code point at its exact line and column, and do so before any other error. The same bad text should then always fail the same way, whichever road the scanner takes.

Right now `scan_tag` does its own check with `is_tag_control`. That covers C0 controls other than blanks and breaks, plus DEL. It checks while walking both the verbatim `!<...>` form and the shorthand form, then calls `fail_tag_control` at the offending byte. This is a special case bolted onto one token kind. A NUL or escape in a comment, an anchor or a quoted scalar goes through. C1 controls, U+FFFE and U+FFFF are never checked at all. Patching each scanning routine would scatter the same rule everywhere, and the order of errors would still depend on which token came first.

So I'd rather check the whole text once, before the stream-start token is queued, and fail at the first non-printable character. That makes the per-tag check redundant. In `scan_tag` I drop `is_tag_control`, `fail_tag_control` and the early returns. The loops then stop only on blanks and breaks, plus `>` in the verbatim form and `,` `]` `}` in the shorthand form. The declaration also comes out of the header. The whole-text search has to handle multi-byte UTF-8 so it can recognise C1 controls and U+FFFE/U+FFFF. NEL, U+FEFF, tab, LF and CR must stay allowed. The reported position has to match how the reader counts: CR, LF and CR LF each end a line, columns count characters, and a leading BOM takes no column.

The tag test cases move into a broader test. It checks the old tag inputs, now with the new message and the same positions. It also checks NUL in a plain scalar and an anchor, a backspace in a comment, and a control in a quoted scalar after CR LF. Beyond those it covers C1 characters after a BOM, U+FFFE and U+FFFF, and an earlier structural error that must not be reported first. Finally it confirms that NEL, NBSP, BOM, U+FFFD, private-use characters and emoji all pass.